In UTF-8 mode the program's output is not always valid UTF-8. Bytes the formatter makes itself have no UTF-8 form: the 0xA0 blank that sk writes, or a lead byte left alone at the end of a text. These go out raw and leave stray bytes in a UTF-8 file or on the terminal. Names and texts that cross to the system, such as file names, environment values and command lines, also need to come back out as the same bytes they went in as. Stderr should convert in UTF-8 mode whether or not it is a terminal. Line byte limits should count what is actually written. A file should also be able to name its encoding in its first line.

Today, when Utf8Codec::encode meets a code whose form has len 0xFF, it copies the k source bytes into the output unchanged. That was tolerable while any byte read in could reach that path. Bytes read in are now carried on user-defined codes, so the only bytes left there are ones the formatter produces itself: sk's 0xA0 blank, or a lead byte with no trail at the end. Copying them makes the output invalid UTF-8. My plan is to write 0xA0 as U+00A0 (C2 A0), since it really is a blank, and anything else as U+FFFD (EF BF BD). I could drop such bytes instead, but that would hide them and change the column count. Keeping the blank as a no-break space keeps sk's intent.

Some code counts bytes per line: shiftpair calls count(2) for a pair. Once output is UTF-8, that count is wrong. So the codec needs to say how many bytes a code takes. Encodedlength returns 1 below 0x80, the form's len when there is one, and 2 or 3 for the no-form case, matching exactly what encode writes. Encodedsize walks a Shift-JIS text, pairing a lead byte with a following trail byte, and sums the lengths. The counting caller uses the codec only when uflag is set, and otherwise 2 or 1 bytes. Kanji codes (the k path) cannot hold user-defined codes, so in UTF-8 mode those become the geta mark and are reported once.

For names and values crossing to the system I am adding tosystem and fromsystem. In UTF-8 mode (utf8streams), tosystem encodes and fromsystem decodes. Otherwise both return the text unchanged. Bytes read in are carried on user-defined codes, so a name read in should come back out as the same bytes; a test should pin that round trip.

Codingline reads up to 256 bytes with pread at offset 0, so the descriptor's offset does not move. It looks only at the first line, lowercases it, and finds "coding:", skipping blanks. It takes a name made of letters, digits, '_' and '-'. It returns 1 for utf-8 or utf8, 0 for the shift_jis family (shift-jis, sjis, cp932, windows-31j, ms932), and -1 otherwise. A pipe fails pread and gives -1. The -*- form works because the name stops at the space before "-*-". "UTF8 and more" still gives 1 because the name stops at the space.

Stderr used to convert only after convertstderr, and trackstderr replaced it on a terminal just to track the line. Now I am folding both into convertstderr(console). In UTF-8 mode every text is Shift-JIS inside, so it always converts, even text that looks like UTF-8. On a UTF-8 terminal outside UTF-8 mode, text already valid UTF-8 still passes through. Callers of trackstderr and of the old convertstderr need updating; I still need to find them.

Tests should pin these cases:
- "\x80\xA0\xFD" encodes to EF BF BD, C2 A0, EF BF BD.
- A decoded 0x81 re-encodes to 0x81.
- A lone lead byte at the end now gives "a" plus U+FFFD, 4 bytes.
- OutStream keeps codes apart from text.
- The coding-line table covers case, the -*- form, other names, and only the first line counting.